Removing the selected rows or clearing the completed items takes them out of the list for good; a slip cannot be taken back. Users want such a removal to be undoable. When the app exits, the temporary files of removed items should go, not linger for the next start.

Today GridCommands::RemoveSelected and ClearCompleted call queue_.RemoveMany directly, so nothing remembers what went. I am moving both onto a shared Removals object that the grid commands receive. It is built from the queue, part_files, the status line and the clock, and it distinguishes a plain remove from a clear-completed. It keeps the removed items so that a later undo can put them back. Because it holds those items, their temporary files can no longer be dropped at the moment of removal. AppLifecycle therefore needs it among its services, so that Exit can discard the files of removed items that were never restored. That holds even when the list is kept and the other items' files stay for the next start.

The construction order matters: Removals needs status and GridCommands needs Removals, so Removals must come after the status line and before GridCommands. This applies in the app's members and in the test fixture. The Exit comment gains the rule about removed items' files. Tests should pin three things: an undo after remove and after clear-completed restores the items; exit deletes the part files of removed items and keeps those of kept items when keeping is on; and undoing the whole-list removal stays fast on a full queue.